A skinned window with a drop shadow holds on to the whole decoded shadow image, even though it never draws the image's middle slice, because the window covers that area. That middle is about as large as the window itself, so this wastes memory for every shadowed window on both the Windows and Qt hosts. Only the parts that are actually drawn should be kept, and the shadow must look exactly as it does today.

Right now CWinHostWindow::SetShadow stores the ImagePtr as shadow_, next to margin_. Paint calls DrawWindowShadow with that image, the surface size and the margin, and it draws the eight outer slices, never the middle. The Qt host does the same. The full bitmap stays alive for the window's whole lifetime just to supply its border. My plan is to cut the image once, when the shadow is set: keep the rows above and below the window and the columns beside it as separate images, each recording where it lay in the whole image along with its image size and corners. The host then stores that cut form instead of the ImagePtr, and DrawWindowShadow takes the cut form and the surface size. The margin travels inside the cut form, so the separate argument goes away. The shared header then has to be included from the host headers instead of the .cpp files.

Cutting only works if a canvas samples a slice strictly inside its source rectangle, so that a part draws the same pixels the whole image would. Stretched edges and filtering at slice boundaries are where this could go wrong. I still need to check how both canvases handle this. Edge cases: an image too small for its corners is kept whole, a failed copy gives an empty shadow, and a null image clears the shadow and resets margin_. A test should paint the cut shadow and the whole image's nine-slice over white and compare every pixel outside the middle. It should do this at the image's own size, at a larger stretched size, and around a one-pixel window.